When a SoundFont player gets a new file, closing its old handles can race with other players that share the same decoded font and are playing. Closing them changes per-sample counts those players also change. Choosing a file must stop corrupting shared font state. Reading the new file must still not stall audio.

Right now chooseFile calls collectRetired on s.font before it loads anything. After a successful load it calls publish(s.font, sf, closeOne). Both steps can run closeOne on handles this player has let go of, and they do it on the GUI thread with no coordination with the audio thread. Closing a handle touches its decoded font. Other players sharing that font keep adjusting its per-sample counts while they process blocks, so the two threads race. The fix is to do the close work with no block running. So chooseFile needs the Graph, and it runs publish or collectRetired between beginGraphEdit and endGraphEdit.

I keep loadSoundFont outside the lock. A slow or large file must not hold the audio thread off, so only the cheap hand-over sits inside. If the load fails, there is nothing to publish, but retired handles still get collected under the lock. The old font keeps playing. The preset count is cleared, the preset names are freed, and the call returns ReadFailed.

listPresets now runs after the lock is released. That is probably fine, since it only reads the new handle.

Every caller has to pass the graph: the dropped-sample path in the editor, the test rigs, and the lost-note-source fixture. The header comment needs updating as well.

A test should pin down a few things. Choosing a new file while another player shares the same font must leave that player's counts intact. A failed load must still collect retired handles and leave the old font playing.